Shading an untextured fragment group spends much of its time on overhead that does not change within a batch. In every group, each entry of the placement table's projection and modelview inverses is broadcast to vector lanes again, once per half of the widened lanes. The row loops around those broadcasts stay rolled up. The lighting loop also sets up and winds down again per group, even though most scenes have exactly one light. The goal is to make this per-batch work cost nothing per group, so untextured shading runs faster, while keeping results identical for any number of lights.

Today `unproject` takes the `PlacementTable` directly. For each of the four rows of the projection inverse it builds the row with `hn::Set(dd, m[k])` for every coefficient, then does the same through `row()` for the modelview inverse. Because `placeFragments` widens x, y and z and unprojects each half, those 32 broadcasts happen twice per group. The divisions by width and height also rebuild `constant(c.width)` and `constant(c.height)` every time. My count is that these broadcasts are about an eighth of an untextured group's instructions. The row loops, which the compiler leaves rolled around them, cost about as much again.

None of these values changes across a batch, so the fix is to broadcast them once. I'll add a struct holding all 16 projection and 16 modelview entries as `VD`s, plus width and height as `VF`s. A setter fills it from the `PlacementTable`. `unproject` and `placeFragments` will read from that struct, and the row loops get `HWY_UNROLL(4)` so every row's products are straight-line code. The arithmetic keeps its order: q is rounded to float from projection times {x, y, z, 1}, with m[3] standing for m[3] times one, and then p is modelview times q. Results stay bit-identical. I considered hoisting the `Set`s inside `unproject` and trusting the compiler to lift them out of the caller's loop. But the struct makes the hoisting explicit, and the caller already owns the batch loop.

Lighting needs a similar treatment. `lightFragments` walks `*c.lights` and builds `constant3(light.position)` and per-channel `constant(light.color.*)` for each light in each group. Running a loop of unknown length per group also means setting it up and tearing it down, with the sums and lanes moving to the stack and back. I estimate that at about a seventh of the instructions. Most scenes have one light. So I'll make `lightFragments` a template over a lights policy with a `forEach` that hands over a light already broadcast. One policy holds a single light, broadcast once per batch, and calls the body once. The other keeps the vector pointer and broadcasts each light as a group reaches it, as it does today. This means the lights pointer comes out of `Lighting`. The lambda body needs `HWY_ATTR` and always_inline so it is compiled for the target and does not stay a call.

Callers have to change too. `ShadeWithoutMaps` becomes a template over the lights policy and sets up the placement lanes before its group loop. A non-template wrapper keeps the old signature: it dispatches to the one-light policy when `lights.size() == 1` and otherwise to the general one. That covers zero lights and several lights, both of which must still work. The maps path, `ShadeWithMaps`, needs the same treatment, and anything else that calls `placeFragments` or `lightFragments` probably needs a look.

On edge cases: the order of accumulation into `diffuseSum` and `specularSum` is unchanged, and so is the `lit` masking through `normalizeNonZero` for each light. With no lights, the general policy calls the body zero times, as the loop did before, so the result is ambient only. Holding 32 double vectors plus two float vectors in a struct on the stack raises register pressure, but these are loads from a known location rather than rebuilt broadcasts.

A test should check that shaded output is bit-identical to the previous behaviour for scenes with zero, one and several lights, across both the untextured and mapped paths. It should include fragments where a normal, toLight or halfway vector is zero, so the `lit` mask behaviour is covered. It should also include partial final groups in a batch.